When someone runs Rebuild, Reindex, or Compress and Reindex Data Files, from the menu or from the company chooser, the work ends silently. The user cannot tell whether it finished or whether some tables failed. Each pass should end with a message saying what was done, or that not every table could be done.

At the moment RebuildSelectedCompany closes the files, calls UpdateSystemFiles(kRebuildTables) and returns without using its result. RunReindexDataFiles, RunRebuildDataFiles and RunCompressAndReindex do the same. The bool from UpdateSystemFiles is thrown away, so a partial failure looks the same as a success. I want one place that turns a mode and an ok flag into text, TableWorkDoneText, with a caption from TableWorkCaption. That keeps the chooser path and the menu commands saying the same thing instead of each building its own string. On failure the text says not every table could be done and points back to the earlier messages. For compress, the pack and the reindex both run, and the message uses packed && indexed.

While I am there, the RPN utilities and the new Update Rate Codes command get the same treatment, and the null utility asks the user to agree first. The test uses the scripted prompter. It builds a company, opens it for maintenance, runs RebuildSelectedCompany and releases it. It then checks that exactly one prompt appeared, captioned "Rebuild Data Files", and that its text contains "indexes rebuilt".